The report-screen benchmark carries its own small host class that builds a sync service over a fake store holding one stored statement, a dashboard navigation, and a view environment for the screen under test. The subscriptions benchmark support keeps a near-identical copy, differing only in the history it stores and whether figures are made at once. Two hand-copied hosts drift apart as the view environment grows. I want both benchmarks to use one shared host, so that a screen under measurement always gets the same environment. The benchmark's timings and what it measures must stay as they are.

Today `ScreenHost` in this benchmark privately inherits `synctest::FakeStoreServiceFixture` and calls `resetService`. It gives `local` a fresh id and the key "bench-key", and builds a stored history with `storedHistory(local, "123456")`. It inserts that history into the fake store under `accountScope(local.id)`, sets `activeAccount` to return `local`, and then builds the `VurSyncService` and a `DashboardNavigation` on the fixture's clock. Its `environment()` fills in `sync`, `navigation` and `clock`, and sets `usesGlobalSync`. `ManySubscriptions` repeats every one of these steps. It only swaps in a history with `count` services and notes, and sets `synchronousFigures = true`.

This is duplication, and it matters more now. The section area is dropping its hand-kept `environmentModels` list in favour of asking the environment for its models through `models()`. A new test checks that objects such as the movement index shelf and the CNB today refresh are among those models. A host that assembles a `ViewEnvironment` field by field in two places can fall behind the same way that list did. So I want one shared host in the test support folder that owns the fixture, the account, the service, the navigation and `environment()`. The benchmarks should stop knowing how those pieces fit together.

I could keep this file's class and have the subscriptions support include it. But that support needs a custom history and synchronous figures, and this file's constructor does everything at once. The shared host therefore needs two ways to be built. The default constructor opens the service on the standard one-statement history, which is what both report-screen cases need. An `Unopened` tag constructor lets a subclass first build its own history and record decisions, then call `open(history, synchronous)`. `ManySubscriptions` then becomes a public subclass that keeps `local`, `sync` and `environment()` reachable for its callers.

Edge cases. The report screens here switch their `DerivedValue` figures to synchronous mode themselves. The shared default should leave the service's own `synchronousFigures` as this host left it, which is unset. I still need to check that the default constructor does not turn it on. The account must still be the active one, or the screens will show no cards. Once the class moves out, this file no longer needs `account_scope.h` or `sync_service_fixture.h`. I will probably keep the `vur_sync_service.h` include and check that nothing else here relied on the removed ones. Both `monthlyScreen` and `annualScreen` simply construct `synctest::ScreenServiceHost` in place of the local class.

For tests, both benchmarks should still build, and they should still measure screens that show the statement's cards. The subscriptions benchmark should still see its `count` services with figures made at once. On the section-area side, the new test should pin down that a retired screen hears none of `environment.models()`, including the shelf, the CNB refresh and the theme's change notifier, right up until it is deleted.